When I connect to a second database from the browser after working in a first one, the catalogue lists still show the first database's tables, procedures and other objects. Reconnecting should read the new database's catalogue afresh, so the workbench never shows objects that belong to a different connection.

ConnectInteractive closes Database, DataBase2 and DatabaseN and then reconnects, but the data module's catalogue queries (QTables, QProc, QColumns and the rest), and THistory, are never closed. When the after-connect step runs OpenUserLists and OpenNationalLists again, queries that are still open probably keep their old rows instead of re-reading. The fix is a CloseLists method on TDM, called at the top of ConnectInteractive before the databases close. I'd rather have one method in the data module than have the browser know every list. The order matters: detail lists such as QDepend2, QDepend, QFArg and QIndexFields close before their masters like QTables and QProc, so a closing master doesn't drive its details to refetch against a connection that is going away. THistory sits apart from the Query objects and gets its own close.

A test should connect to one alias and then another whose database holds only one table. It should check that QTables then lists only that table, and that QProc is empty.